When the IDE drives a debug session through the window, setting breakpoints or sending a step, continue, pause or run-to command blocks the IDE until the debugger has done the work. With a slow engine a single step can take a while, and all that time the IDE sits waiting for an answer it only needs as an acknowledgement. The IDE should get its answer at once, with the debugger acting right after. An unknown command should still be refused straight away, and breakpoints sent while the firmware runs must not be lost.

Right now VexaWindow::setBreakpoints stores the list and passes it to m_debugger directly. debugCommand runs a chain of string comparisons and calls resume, pause, stepInto, stepOver, stepOut or runTo in place. Only after that does it return true, and that return is what goes back to the IDE. So the reply waits for the debugger's own work, and for a slow engine a step is not quick. The IDE is waiting only for that reply.

My plan is to answer first and act afterwards. I decide acceptance synchronously: return false if there is no m_debugger, or if the command is neither in a small table of member-function pointers nor "to". The real call then goes into QTimer::singleShot(0, this, …). The lambda has to check m_debugger again, because the debugger can be gone by the time the event loop runs it. For breakpoints the deferred lambda reads m_breakpoints rather than capturing the argument, so several quick updates all apply the latest list. Since that can repeat the same list, GdbDebugger::setBreakpoints now returns early when nothing changed. I also want GdbDebugger::execute to switch to Running as soon as it issues the command, and go back to Paused only on an error record. Then breakpoints that arrive during the step wait for the firmware to stop instead of being applied mid-run. Other SourceDebugger backends probably need the same look.

Tests should check three things. An unknown command returns false and nothing gets queued. A valid command returns true before the debugger method runs. Breakpoints sent twice end up applied once, with the last list. A GDB error on execute should leave the state Paused, with the message emitted.